When a rule-set binary carries a bad port range or an unknown network name, the decode error pastes the raw bytes from the file straight into the message. Those bytes can be anything, including control characters, so the message can break logs or terminals. The offending string should be shown quoted, with unprintable bytes escaped.

Today readNetworks and readPortRanges build their errors by concatenating std::string(s) onto "unknown network: " and "bad port range: ". Here s comes straight from the file and is only length-checked. Whatever bytes it holds, such as an ESC or 0xff, end up verbatim in the Status message. The project already has a quoting helper in common/quote.h, so I'll call quote(s) at both sites rather than write a local escaper or strip the bad bytes. Stripping would hide what was actually in the file, and quoting also makes empty or whitespace-bearing values visible. I'll add a comment near parsePortRange noting that file strings are quoted in messages.

The existing expectations in RefusesMalformedInputCleanly need to change to the quoted form: "9:1" and "icmp" inside double quotes. I also want a new case with a network string made of the two bytes 0x1b and 0xff. That case should pin the escaped rendering to \x1b\xff inside quotes, so that a raw control byte can't slip back into a message.